When the application closes while filter frequency ramps are still running, it cannot wait for each ramp to step toward its target one row at a time. We need to know how many rows the unfinished ramps would still send, for example to decide whether waiting is worthwhile. A close that cannot wait should jump every ramping filter straight to its target, so the device ends at the user's settings and not somewhere partway.

Right now the ramp rule lives only inside CFilter::StepSendFreq. A sent frequency of 0 is treated as 20 Hz. The value doubles while the target divided by the sent value, in integer division, is at least 2. It halves while the target over the sent value, as a double, is at most 0.5. Otherwise it goes straight to the target. Nothing can ask how many steps remain, because the rule is tied to mutating m_nSendFreq. I am pulling it out into a free NextRampStep(sent, target) in the anonymous namespace. StepSendFreq then just assigns its result, and a const RowsLeftToSend() can replay the same rule on a local copy. That way the count and the real stepping can never drift apart, which a separately derived log2 formula could.

RowsLeftToSend returns 0 for a clean filter. A filter that is dirty but already at its target still costs one row, so the result is at least 1. The loop is capped at 32 iterations as a guard, far beyond any ramp between 1 Hz and 32 kHz. A sent value of 0 feeds back through the 20 Hz rule, same as the real stepping. The scheduler side sums these counts. For a crossover row, which moves HPF and LPF together, it takes the larger of the two counts instead of their sum. A test should pin that down: 25 Hz from 100 takes 2 rows, 1600 from 100 takes 4, and an HPF of 7 rows paired with an LPF of 6 adds 7 to the total. It should also check that the count is 0 once the ramps finish at their targets, and that a plain gain edit is neither counted nor sent then.